Dialog layouts and the main window's first size are computed from fixed base units for 8-point "MS Sans Serif" at 96 DPI. With a larger desktop font, controls get clipped and the window opens too small to show the page tree and panes whole. Dialog geometry should scale with the font actually in use.

Right now DialogUnitsToPixels scales dialog units by the constants kBaseUnitX and kBaseUnitY, 6 and 13. Every template rectangle therefore comes out the same size whatever font the dialog really uses. The main window's resize(620, 500) has the same fault. I'll pass the base units in, with the template's own units as the default so existing callers and the fixed-units test keep their results. The width comes from the 52 Latin letters, rounded the way the dialog manager rounds it: (w/26+1)/2. Each edge is scaled separately and fractions are dropped. The starting size is 413 by 308 dialog units, and it never shrinks below 620 by 500 for a smaller font.

On the Qt side I'll measure the font with QFontMetrics. DialogRect and PlaceWindow then use the application font. PlaceWindow also widens the window by whatever the splitter's left view needs. Tests should pin a few things down: the average width for 286 and 385 gives 6 and 7, the template units reproduce the old pixels, a 7×14 font gives 722 by 539, and a 5×11 font stays at 620 by 500. The main-window test then has to allow the width to grow.